The sound-channel id for gameplay and menu sounds is repeated in several source files: a private constant in some files and a bare literal 1 in the menu code. All sound call sites should use one shared definition, so a change to the channel is made once and cannot drift between files.

In this file an anonymous-namespace constant, kGameSounds = 1, is passed to CSoundEngine::PlaySoundScaled in Praise. Another file declares the same constant privately for its PlayGameSound helper, and the menu manager's PlayMenuSound passes a bare 1. Nothing links these three values. If one file is edited, the others keep the old channel and some sounds go to a different group without warning. I am dropping the local constant and using a shared kGameSound, which is probably defined in a common header. Each call site then names the same value. The HUD file moves its label tables into shared arrays at the same time.

Once the local kGameSounds is gone, this file must still see kGameSound through its includes, so I need to check the include chain. The shared value should stay 1 to keep current behaviour, since the menu passed a literal 1 and both game files used a constant of 1. A test should check that the praise, HUD and menu sounds all reach PlaySoundScaled with the same channel id as before.